The validating line edit shows raw HTML in its tool tips. A refused air change rate, for example, shows "Air change rate must be >= 0 and <= 3 h<sup>-1</sup>" with the tags as literal text, instead of a formatted unit with a superscript exponent. Tool tips that contain this kind of simple markup should display formatted. Plain tool tips and tool tips that are already rich text should look the same as they do today.

In updateColor, ValidatingLineEdit passes its tip straight to setToolTip. The tip is either the ambiguous-grouping message, the validator's toolTip, or the stored m_toolTip. Qt decides between rich and plain text with Qt::mightBeRichText, which looks at what comes before the first tag. A message like "... >= 0 and <= 3 h<sup>-1</sup>" has a stray '<' before its first tag, so Qt takes it for plain text and shows the tags literally. Changing every message source would not scale, and "<=" is legitimate text. So I'll add one static helper, richToolTip, and use it at the single setToolTip call.

The helper returns the text unchanged if mightBeRichText already accepts it, or if it holds none of a small whitelist of inline tags (sup, sub, b, i, u, br, small, big; case-insensitive, optionally self-closing). Otherwise it HTML-escapes everything, turns the escaped whitelisted tags and entities back into markup, and wraps the result in <qt>. That way the stray "<=" and ">=" survive as text. The helper also needs a declaration in the header. Tests should compare the tool tip's plain-text rendering, e.g. "Air change rate must be >= 0 and <= 3 h-1", and not the raw string, because the raw string is now wrapped HTML.